Many source files each keep their own private copy of the helper that turns an errno value into a readable message. Others write out the strerror conversion inline at every call. Two files also duplicate a helper that computes the permissions a new file gets. These should be gathered in one shared place, so that error wording stays consistent and any fix only has to be made once.

In the print path, a failed ReadAt builds "Couldn't read the file at offset %1: %2" by calling QString::fromLocal8Bit(std::strerror(errno)) inline. This is the same expression that several other files wrap in an anonymous-namespace Reason function. Elsewhere, BinaryFile, the clip-directory setup and the paste source spell it out directly. Keeping one shared Reason in core/Posix.h, next to NewFileMode, gives every message the same wording from one definition. A per-file copy would drift. Here I include core/Posix.h and drop <cstring>, because strerror was its only use, and keep <cerrno> for errno. I call Reason(errno) at the point where the message is built. That reads errno at the same moment as before, so the reported error does not change.

Every file that had a local Reason or NewFileMode has to lose it, or the build will probably fail with ambiguous calls. A test should check that a failed read still gives the offset followed by the system's error text.